When an image is exported, the IFS entry saved alongside it is assembled by hand from only the fractal's name and transforms. It should be built the same way entries are built elsewhere, so it keeps whatever else is known about the fractal, while still recording the current view as its window.

Right now exporterImage creates an empty EntreeIFS and fills in only nom from c.noms and transfos from c.ifs at c.numFractale. It then sets fenetreConnue and fenetre from the traceur's zoom bounds. Anything else the entry type can carry is left at its default. This construction also duplicates logic that probably already lives in ChargementIFS as entreeDe(collection, index). I want to call entreeDe(c, c.numFractale) instead, and I need to check that it fills at least the name and transforms as before. Keeping the field copying in one place means an exported entry can't drift from a loaded or saved one when fields are added.

The window override has to stay after that call. The export should record the view the image was actually drawn in, not any window stored with the fractal. So I keep setting fenetreConnue to true and taking fenetre from t.zoom, and I add a short comment saying so. A test should export a fractal that has a stored window and check two things: the written entry carries the zoom bounds, and its name and transforms match the collection's current fractal.